The scan-converter source repeats the same small pieces of logic in several places. Reallocating a coordinate array to n zeros is written out six times. The clamp of a conversion range to the point list appears in three places. The four position arrays are printed by four copied loops. The min/max search over the line radii is hand-written. Every fix to one copy has to be repeated in the others, and the copies can drift apart. I want each piece written once, with no change in behaviour: same outputs, same warnings, and the same handling of empty or out-of-range requests.

Most of the repetition in scan_conv follows one pattern. edit_Nline and edit_image_size each replace owned arrays with fresh zeroed ones, four arrays in the first and two in the second, by writing out delete[], a nullptr assignment and new_zero_array every time. The two partial_scan_conversion overloads each clamp first and last to 0 .. N_point_to_change - 1 and return when the range is empty. The worker lambda in convert_threaded does the same clamp under different variable names. The two image_scan_conversion_raw overloads repeat the table check and then convert the whole list 0 .. N_point_to_change - 1. That is exactly the full range of the partial form.

I plan a small free function next to new_zero_array that takes the array pointer by reference and a count, and does the delete, the nullptr assignment and the new allocation in the same order as now. Keeping that order means that if an allocation throws, the member is left as nullptr and not as a dangling pointer, as it is today. For the range, I will add a const member convert_clamped, declared in the header next to convert_range, that clamps and then calls convert_range. Both partial forms and the threaded lambda will call it. I considered having the threaded lambda call partial_scan_conversion instead, but that would repeat the table check inside every task and would need an image or image_out target. The clamp alone is the part that is really shared.

The raw forms can simply call the partial form with 0 and N_point_to_change - 1. When the list is empty, last becomes -1, which is less than first, so nothing is converted. That matches the old guard on N_point_to_change > 0. The difference to check is the table check. The raw image form tests table_fits(in.Nrow, in.Ncolumn, out.Nrow, out.Ncolumn), and the raw float** form tests table_fits(Nline, Npoint, Nx, Ny). I still need to confirm that the matching partial overloads test the same conditions before their table_warning. If they do not, the delegation would change which inputs get rejected.

In calcul_maximum_depth, the linear_displacement and lounger branch finds the largest and smallest entries of ri by hand, starting from ri[0]. I want to use vector_max and vector_min instead and add a comment on what the two radii mean. I still have to check how those helpers know the length of ri, which should be Nline, and what they return when Nline is zero. The current loop reads ri[0] no matter what. For print_position, a local lambda that takes a label and a pointer will replace the four identical loops. The labels and the trailing-space format stay the same, and the dthetai loop stays as it is because it prints differences starting at index 1.

The header needs the new private declaration for convert_clamped. The other helper is file-local and needs nothing there. I am cleaning up some line and signal-processing helpers in the same pass, and they do not affect this file.

Tests should pin down that the results stay the same. They should check that edit_Nline and edit_image_size leave zeroed arrays of the new sizes. Partial conversion with a negative first, a last past the end, or last less than first should convert the clamped range or nothing, and threaded conversion should give the same output as the serial form. The raw conversion should still warn and do nothing on a size mismatch. Rmin and Rmax for linear_displacement should match hand-computed values, including a case where the largest radius plus delay_mm is negative and Rmin becomes 0.